When stdhost runs the standards editor, it has no window of its own to hand over. The editor then shows up as a frameless dialog on a rectangle, with no title bar. That window is hard to find, move or close. In stdhost, the editor should open as a normal framed window whose title names the station being edited.

Today ShowInteractive in stdhost loads the plug-in, checks for ExtInit and ExtShow, copies the record and calls init, all without telling the editor anything about its window. The dialog library now lets a host ask for a framed top-level window by setting an environment variable, kOwnWindowTitleVariable. When that variable holds a non-empty UTF-8 title, the editor uses it. So stdhost only needs to set that variable before the plug-in starts. I use setenv with overwrite set, because a stale value left in the environment should not win. I set it before init, so the dialog sees it when it is built.

I choose the environment over a new parameter to ExtInit or ExtShow. Those entry points are the plug-in interface that real hosts use, and they should stay unchanged. Real hosts do not set the variable, so they keep the frameless behaviour. The title is "标准编辑 - " followed by station.directory. The string is UTF-8, so the UTF-8 decoding on the dialog side matters. The call needs <cstdlib>. A test should check that the variable holds this title before the editor runs, and that the dialog then has window flags and the expected title.